When a fresh install's first connect has not yet answered, any text the person writes is kept under the token being used, until an answer names the account. If that token can never connect, the kept text is stuck. This happens when the server refuses the token, or when the person signs out before the answer. Today a refused token leaves the text showing as failed in its conversation, and it stays there across later sign-ins. Such texts should leave the conversation and be set aside, and the person should be told once. Nothing should be published, and the next account's conversation should start clean.

Right now a text written during a fresh home's first connect has a kept id (ZVKeptWrites::isKeptId). It is stored with an empty account and the connecting token, and it waits for claim() to name the account when the connect answers. If the connect is refused, handleConnectAck fails what waits (writes_->gaveUp() when no reconnect timer is pending). The end-to-end test ATextWrittenWhileAConnectIsRefusedIsFailedAndStaysInItsConversation expects the text to stay in peer-b's conversation as failed ("20"), and expects the user to delete it by hand. Sign-out during the connect is treated much like a kill or quit. The text sits unnamed and waits for a claim that never comes.

The cause is that nothing ever decides these unnamed rows are orphaned. A token refused with 31004 will never be answered with an account. A session signed out with code 4 takes its token with it. In both cases the rows should move out of the writes table. I will add ZVKeptWrites::setAsideUnnamed(token). In one immediate transaction it copies the rows with account '' and that token into set_aside, deletes them from writes, and returns how many moved. On any failure once the transaction has begun, or when nothing moved, it rolls back and returns 0. ZVUserWrites::tokenGone() calls it with the writer's token and reports whether anything moved. ZVIMClient::tellIfTokenGone() posts keptWritesSetAsideNotification on the main queue only when something moved. That check is what keeps it to one notice per token: a second call finds nothing left to move.

I could have failed these texts in place, as the refused case does now, and left them for the person to clear. That leaves them in a conversation that may belong to a different account once someone signs in, which is wrong. Setting them aside keeps the data without showing it anywhere. It also reuses the set-aside table that presumably already holds other unplaceable writes.

The hooks are narrow on purpose. In handleConnectAck I call it only for code 31004, the refusal. Other errors may be retried, and the token could still connect. In signOut I call it only for code 4, an explicit sign-out. Kill, quit and exit keep the rows so the next start on the same home can connect with the same token and claim them. One case needs care: killed first, then refused or signed out on the next run. The rows are still under the same token, so the next run's writer token must match. The new test covers that with a restart on the same key.

The tests change to match. everyEnding no longer yields the connecting-plus-logout row, because that ending now sets aside instead of keeping. The refused test is renamed ATextWrittenWhileAConnectIsRefusedIsFailedThenSetAsideAndToldOnce. It checks the failed status, that the notification is told once even after settle(), that the conversation is empty, and that nothing is published. WhatIsKeptGoesOnlyAsTheAccountThatWroteIt changes so that the refused way expects an empty conversation on the next sign-in, not a failed "20".

A new test, WhatAGoneTokenKeptIsSetAsideAndToldOnce, covers three rows: killed and then refused, signed out before the answer, and killed and then signed out. For each row it checks that the person is told once, that the conversation is empty, and that a later sign-in with a new token publishes nothing, leaves the conversation clean and does not tell again. It relies on the core test that asks for a connect again right after connecting, which leaves the standing connection alone. That matters because the new-token sign-in follows a logout in the same run.